The command line refuses to write over an input file or over a file it already wrote in the same run. That guard depends on the file system reporting a device and inode for each file. Where it does not, the guard probably does nothing, and an output can quietly overwrite an input. The guard should work everywhere. It should still treat hard links to one file as the same file, and otherwise compare paths the way Windows does, ignoring case.

`Outputs::make`, `isTaken` and `written` all ask `Files::fileId` which file a path names, and they store that device and inode pair in the `inputs` and `outputs` sets. When `fileId` returns nothing, the path is simply never recorded. So on a system without file identities, a clash is probably never detected. Meanwhile `Files::Stamp` is gaining `device` and `inode` fields along with `hasIdentity()`, and `fileId` is being dropped from the files header, so these three call sites have to move to something else anyway. I'll add a small `fileKey` helper that takes `stampOf(path)`. It returns an empty key when nothing is there (size below zero). It returns "device:inode" when the stamp has an identity. Otherwise it returns `QFileInfo::absoluteFilePath` case-folded. Using one string type for both kinds of key keeps the sets simple, but their declared element type must change from the pair to `QString`.

I'm not using `sameFile` pairwise, because the sets make each lookup cheap and `written` needs something to store. Folding case in the fallback can over-protect on a case-sensitive system that lacks inodes. That only means a refusal, never a lost file. A missing path stays untaken, so a fresh target is allowed. Tests should cover these cases: a hard link to an input is refused, a second write to the same output is refused, a target that does not exist is accepted, and on the fallback path a case variant of an input is refused.